There is no way to bring a plant's instrument list into a project. Today every HART node has to be created by hand, channel by channel. Importing the list, and building nodes from scanned devices, should create a node per instrument in a single undoable step. A refused list should leave the project untouched and say why.

The document header lets callers copy, paste and remove nodes and fill in command lengths, but it has no way to add a batch of nodes from outside data. Both planned callers need one entry point on ProjectDocument: File / Import Instrument List, and probably the Find Devices window. That entry point takes a vector of Instrument (so this header has to include app/InstrumentNodes.h) and a label for the undo step. It reports whether any nodes were made, and the importer passes that result on. The actual node creation belongs in addInstrumentNodes. The document's part is to wrap that call in a single ProjectHistory edit.

The capture has to be wide. New nodes need addEverything, and existing nodes on every channel also have to be recorded, because a node that is already there may take its device's tag. If the change is refused, the reason goes to the prompt and nothing is committed. Tests should check that one undo restores the project exactly, including changed tags, and that a refused list leaves it clean.